When a worker thread fails to start, or exits before sending its handle, the starter detaches it and returns the error at once. The thread may still be tearing down what it held, including Python-side task registries. Nobody can tell when it is finished, and shutdown at interpreter exit cannot reliably wait for every worker thread. Starting should leave no stray thread behind on failure. For a worker that did start, its owner should be able to tell, without joining, when the thread has released everything and is about to end.

Today `start_worker_thread` spawns the thread and blocks on the handoff future. If the result is an error, or `handed.get()` throws `future_error` because the thread dropped the promise, it calls `thread.detach()` and returns `Err`. The lambda still holds its captures then, and `run_worker` may be releasing its store, runtime and task registries. Nothing tells anyone when that is done. At exit the interpreter can finalize while such a thread is still mid-teardown.

In both failure paths I'll join the thread instead of detaching it. The caller is required not to be attached to the interpreter, so the thread can take the interpreter on its way out and the join cannot deadlock on it. For the success path a plain join is not enough. The owner wants to poll or wait with a timeout, and to do that without holding the join itself. So I'll add a `std::promise<void>` that is moved into the lambda and set after `run_worker` returns or the crash flag is stored. Its `shared_future` goes into `StartedWorker` as a new `ended` field, and the header comment needs to describe it. A new live-worker registry can then wait on `ended` periodically and join only threads that have ended. The promise is set after the catch, so it fires on both the normal path and the crash path.

Tests should pin three things. A failed start returns only after the thread has ended. The "exited before sending handle" path joins rather than detaches. For a started worker, `ended` becomes ready only after `run_worker` returns.